The data-directory test suite still carries a test for where the per-user data folder is resolved from, and it leans heavily on the host machine. It sets a process environment variable, writes the user and plain shell-folder registry values, assumes no drive Q: exists, and removes the system and program-files entries to force the temp-folder fallback. I want that test out of this suite, along with similar host-dependent tests elsewhere, so that the suite keeps only tests whose outcome the test environment controls.

UserDirectorySources is one long scenario. It points the user shell folder at an expandable value built from an SX_TEST_PROFILE variable and expects user_data_directory to return the expanded Roaming path with "Stellarix\Stellarix Player\" appended, and to create it. It then sets the user value to a path on Q:, which it assumes does not exist, and expects the plain shell folder to win. With both values removed, the lookup fails. Finally it checks that set_to_user_data_directory falls back to the system folder and then to the temp folder. Each step depends on the one before, and several depend on the real machine rather than on ComponentEnvironment. The Q: assumption and the real temp path are the clearest cases.

I am removing the whole test rather than patching single steps. Splitting it would still leave the drive and temp-folder assumptions in place. The neighbouring SystemDirectorySources and ComponentDirectories tests stay as they are. The same cleanup removes comparable tests elsewhere: the FileLock tests that time a missing folder and wait on a child process, the SettingsFile reopen and open-failure tests, the Win32Files tests that touch the real disk, and a fault test for unique file creation. VirtualClock now comes from a shared testing header, so that file must include it instead of defining its own. The platform's replace_file no longer takes an error out-parameter, so the child-role override in the settings tests has to match the new two-argument signature.

No new test is needed here. What matters is that the remaining suites build against the narrower replace_file and the shared VirtualClock. The ComponentEnvironment helpers that only this test used, such as user_shell_folders, probably still need a look to see whether anything else uses them.